Opening many files from the same directory still copies the resolved host directory into a fresh string on every call. The directory is already remembered between calls, so each open should reuse it directly, without a per-file copy, while behaving exactly as before otherwise.

SplitInKnownDirectory already keeps the resolved directory in a static cachedDirectory and only re-resolves when the prefix differs. Even on a cache hit, though, it assigns cachedDirectory into the caller's hostDirectory string. That is a copy and possibly an allocation for every command file, which matches the comment saying the common case "compares and copies only". I will return a const pointer to cachedDirectory, with null standing for "no directory part". This folds the old bool into the result. A const reference would need a separate success flag, and returning a copy is the cost I am trying to remove.

The null cases stay the same: no slash or backslash, or a last part that is empty, "." or "..". The pointer is valid only until the next call, so the header comment must say so. OpenTextFile uses it immediately, and the Resolve fallback on ENOENT stays. Any other callers still need a check that they do not hold the pointer across calls. Tests should cover repeated calls in one directory giving the same content, a change of directory refreshing it, and each null case.